When a verify run prints its comparison table, request names, recorded locations and titles from the scenario file, and page titles and locations from the server go to the terminal exactly as they are. A page whose title holds escape sequences, raw or written as character entities, can retitle or clear the user's terminal, and other printed output behaves the same way. Control characters should instead appear escaped in a readable form. Multi-line report text should keep its tabs and line breaks, and ordinary UTF-8 such as accented letters or € should stay untouched.

Today VerifyReport::text() builds each row by concatenating r.request, the recorded and replayed locations and the titles directly into the output. pageTitle decodes character entities, so `&#27;` and `&#x7;` become real ESC and BEL bytes before they reach the report. The same raw passing happens in OutputLog::append, in the writeToStream sinks that print the run report, in the merged-run report print, and in the Qt VerifyDialog cells.

I want to escape at the point of display, not when parsing. The comparison should still work on the real values, so that differences are judged on what the server sent. I'll put two helpers in one shared base header. escapeControls is for single fields. It escapes every C0 control and DEL as `\xNN`, including tab, because tab separates the columns. UTF-8-encoded C1 controls such as C2 9B become `\u009b`, and valid multibyte text like é and € stays as it is. escapeControlsKeepLines is for report and log text. It keeps `\t`, `\n` and `\r\n`, but escapes a lone `\r` and DEL. Every output path listed above then calls the right one.

The test should check several things. pageTitle really decodes the entities into ESC and BEL, and keeps the raw C1 byte. The verify text contains no ESC or BEL at all. One exact row shows the escaped request name, recorded location, recorded title with `\x09` for its tab, and the replayed title ending in `\u009b`. It should also pin the keep-lines behaviour on `\r\n` against a lone `\r`, and show that plain UTF-8 passes through unchanged.